The fake player and fake host in the style test suite spread their state over one declaration per line, which makes the test doubles longer and harder to scan than the behaviour they model. I want them written more compactly, with every field keeping its name, type and default value, so the tests read faster and behave exactly as before.

FakePlayer declares Stops, FadeOuts and CounterResets as three separate int members, each starting at zero. FakeHost declares ten members one per line: IsRecording, StyleMode and GoToEnd as bools set to false; TranspositionValue, Tempo, MeasureLength and RecordingStops as ints set to zero; RecordStart as an int set to -1000; and HandMuted and LiveMute as value-initialised arrays of 16 bools. Nothing in them is wrong. The problem is only the bulk. I plan to group members of the same type into one declaration each. That keeps every initialiser, including the -1000 sentinel and the {} on both arrays, so every flag still starts false and every counter still starts at zero.

Grouping by type changes the order of FakeHost's members. That matters only if something builds a FakeHost by aggregate or positional initialisation, so I'll check for that before relying on it. The overrides and the Chords member stay as they are. The existing tests are the check here: if they still pass unchanged, the tidy-up kept behaviour intact.